The drag-and-drop COM objects (the format enumerator, the drop source, the data object and the content stream) each carry their own copy of the same QueryInterface, AddRef and Release code and their own atomic reference count. Keeping four copies in step is error-prone. The wanted outcome is one shared IUnknown implementation used by all of them, with unchanged COM behaviour.

Right now FormatEnumerator keeps a std::atomic<ULONG> references_ starting at 1. AddRef increments it, and Release decrements it and deletes the object at zero. QueryInterface rejects a null out pointer with E_POINTER, answers IUnknown and IEnumFORMATETC with a static_cast to IEnumFORMATETC*, AddRefs, and otherwise nulls the pointer and returns E_NOINTERFACE. DropSource, DragDataObject and ContentStream repeat this almost word for word. DragDataObject answers two interfaces. ContentStream also answers ISequentialStream.

I am moving this into a ComObject template in com/com_object.h, parameterised on the interfaces it implements. FormatEnumerator then derives from ComObject<IEnumFORMATETC> and loses its three IUnknown methods and its counter. For the enumerator this is just deletion. The template has to give the same results: a starting count of 1, E_POINTER on null, E_NOINTERFACE with the out pointer cleared, and IUnknown resolving through the first interface. ContentStream's extra ISequentialStream case is the reason for an answer_for override point rather than a fixed list. A test should check that Clone and a fresh enumerator still start at a count of 1, that IUnknown and IEnumFORMATETC resolve while another IID fails, and that the final Release frees the object. The <atomic> include can go, and <algorithm> and <new> probably stay for the Next and Clone code.